When the system-font panel is given too much text for the chosen size, the conversion should not fail as an error or wipe the banner already shown. The user should get a plain notice that the banner would be too large. The banner that was there before should stay as it is.

The case I want pinned down is one where a user picks a big size, such as 64, and pastes a huge run of CJK characters. The banner that results would be far too large to build. Today this probably either reports through the error path or leaves the box half-cleared or emptied. Too much text for the size is a mistake the user can fix, not a fault. It belongs with the ordinary notices, and the earlier result must survive. I still need to look at where the size check happens in the conversion. The check has to run before the output box is touched, so an early return leaves the previous text in place.

The test first converts a short mixed string at size 16 with the "#" fill and keeps the plain text. It then switches to size 64 and converts 10000 copies of one CJK character. It checks three things. Exactly one message is shown, and it starts with "The banner would be larger than". No errors are recorded. The box text equals the earlier banner. Matching only the opening words leaves the exact limit wording free.